Two tests in the unsaved-changes suite repeat the same checks after the save-changes question is answered. Both the Exit test and the New Reader test confirm that the question appears once with its text, that the file exists only when it was saved, and that the document is put back into an unsaved state for the next table row. Both then check that the configuration kept its change. Because these checks are copied, they can drift apart. They should live in one place so both tests check the same outcome, and each test should keep only the checks that belong to it alone.

Today both table-driven tests, ExitAsksAndOnlyYesOrNoCloses and NewReaderAsksAsClosingDoesBeforeTheWizard, run the same block after triggering their action. Each checks that the BoxUser was shown once and that its text is "Would you like to save the changes ". Each checks that the path exists exactly when c.saved is true. On a save, each checks that IsInSync() returns 1, then resets inSync to 0 and clears configurationPath so the next case starts from unsaved changes again. Each ends with ExpectChangesKept(). The only real differences are what follows the answer. Exit checks the caption, the button set and whether the frame is still visible. New Reader checks the wizard count and that the frame stays visible.

I want to move the shared block into one fixture helper next to ExpectChangesKept. It takes the BoxUser, the saved flag and the path, and it calls ExpectChangesKept itself. I could instead fold the caption and buttons checks into the helper too. But only the Exit test asserts them now, and adding them to New Reader would be a new expectation, not a cleanup, so I leave them in Exit. The helper also resets the document after a save. A comment needs to explain that, because a helper named for checking state also changes state, and it does so only when saved is true.

The order of the checks matters. In Exit, the shown and text checks now run after the caption, button and visibility checks, which is harmless because they are independent. In New Reader, the comment saying the configuration stays even after Yes or No still fits just before the helper call. The visibility check stays after the helper. Nothing else should need to change. The goal is that both tests pass with exactly the same expectations as before, only shared.